Each line of the timing log gives elapsed time, private memory and working set, but it does not show how much processor time the process has used. Without that, a slow step cannot be told apart from one that is waiting, for example on the server or the display. Each log line should also report the process's processor time so far.

Mark currently writes the wall-clock milliseconds since start, the private bytes in megabytes (falling back to the commit charge under Wine, where PrivateUsage is zero) and the working set in megabytes, then the label. When one step's wall time jumps, the log cannot say whether the work was heavy or whether the process was blocked. A cumulative CPU figure answers that: if wall time grows much more than CPU time between two marks, the step waited. I use GetProcessTimes on the current process and add the kernel and user FILETIMEs. I convert through FileTimeTicks, which I take to return 100-nanosecond ticks as a count, so I divide by 10000 to get milliseconds. I print the value cumulatively so it matches the wall-clock column, and the reader takes the differences.

The new column goes between the working set and the label, in a fixed width of 8.1. Anything that parses these log lines by position needs a look, since the label moves one field to the right. A header line, if there is one, needs the new column too. The creation and exit times are filled in but not used. A test should check that each line has four numbers before the label and that the CPU column never decreases from one line to the next.